When I use the toolbar's find on a long page, the matches get marked but the view does not move to them. A word far down stays out of sight, and I get no count of hits. A word the page lacks gives no feedback at all. The find should show the first hit, say how many matches there are, and tell me when there are none.

Today Toolbar::search only calls markCurrentDocument, then nudges the viewer to the bottom and back when highlightModes[0] is checked. That leaves the page at the top, so a hit three hundred paragraphs down is never seen. The browser needs a way to bring text into view. I'll give WebBrowser a method that calls ensureLayout first, since positions are unreliable before layout. It then uses document()->find, which ignores letter case by default, and places a caret with no selection at selectionStart. It scrolls so the hit sits a quarter of the viewport below the top, and scrolls sideways only when the cursor rect falls outside the viewport. Empty text and no match both return false and leave the scroll alone.

In Highlighting, the find routine shows the count strip on success and uses the old top-of-report nudge as a fallback. On zero hits it hides the strip and shows a message. The test should check these things: the view scrolls to the first hit, the hit lies inside the viewport, there is no selection, the count line reads right, and a missing word leaves the scroll value unchanged.